If code reached from a HID report, a serial frame or a HID problem report throws, the exception escapes into the Qt event loop. The application then aborts or is left in an unknown state. Such failures should go to a handler that the application registers.

Right now the constructor's HidLink report callback calls DeliverHidReport directly. The problem callback calls onProblem_ directly, and the SerialLink frame callback calls DeliverSerialFrame. These lambdas run from Qt signal handling, so anything thrown by a reply handler passes through the dispatcher and into the event loop. That is the wrong place for it. Catching inside each delivery function would scatter the policy. I'd rather wrap each of the three callbacks at the Qt boundary with runGuarded and route failures to a single onFailure_ sink. The header adds this sink with setFailureSink, and FailureSink comes from QtBoundary.h. The upgrade host's timer and drain callbacks get the same wrapping.

One edge case is a handler that throws before any sink is set. I still need to check what runGuarded does with an empty FailureSink. Tests should make a handler throw on a delivered HID report and on a serial frame. They should check that the sink receives the failure and nothing propagates out of the callback.